Scoring the unmatched faces of a target part against every face of the reference part is slow on large parts. The work grows with unmatched faces times reference faces times profile samples, yet only the single lowest-scoring pair is used to choose the seed. Almost all pairs are fully scored only to be thrown away. Pairs that clearly cannot beat a score already found should be skipped cheaply. The chosen seed must stay exactly the same, including how ties are broken, with one thread or many. Other records may keep scores that are not their own minimum.

Today `fillRecords` lays out the reference profiles a block at a time, sample by sample. For each scored target face in a chunk it calls `blockDifferences` over all `kProfileSamples` samples. It also computes the signature distances for the block. Then it folds each present reference face into the record, keeping the lowest score and its `referenceFace`. Every unmatched target face is compared in full with every reference face. The cost the code estimates for `workerCount` is unmatched × rn × kProfileSamples. Yet only the overall lowest score matters to the caller, which is probably `chooseSeed`. I still need to confirm that nothing else reads `record.score` for non-winning records.

Each term of the profile difference is an absolute value, so it is never negative. The difference over only the last samples is therefore a lower bound on the full sum. If that partial sum plus the signature term already exceeds the best score seen, the pair cannot win. I make `blockDifferences` take a starting sample, `from`, so one vectorised routine serves both the cheap tail pass and the full pass. The tail pass starts at `kProfileSamples - 64`. I move the signature computation ahead of the check, because the bound needs it. The combination `sum + 0.01 * signature` has to match how the score is formed below, and I need to check that against the line computing `s`.

Rounding is the delicate part. The tail sum is added in a different order, and over fewer terms, than the full sum. So the exact inequality does not carry over to the floating-point results. I shrink the tail by a relative 1e-12 and an absolute 1e-300. Rounding moves a sum of 256 terms by less than 3e-14 of itself, and by less than 1e-319 near the subnormals. With that margin, the rounded full score is still at least the shrunk bound. The test is written as `!(bound + 0.01*sig > best)`. A NaN therefore falls through to full scoring, and a bound exactly equal to `best` is still scored. That matters for ties. If two pairs reach the same lowest score, the existing tie-breaking in the record update and in `chooseSeed` must see both, so pruning may drop only strictly worse pairs.

For the shared best I use an `std::atomic<double>`. I seed it from records that already have a reference face, or infinity if none do. Workers lower it with a relaxed compare-exchange loop, `lowerTo`, whenever a record improves. Relaxed ordering is enough. A stale, higher value only prunes less, never wrongly. The value only ever decreases, so the final winner does not depend on thread timing. With infinity at the start, nothing is pruned until a first score exists, since no finite bound exceeds infinity.

An alternative would be to prune per record against that record's own best. But that saves little early on, and it is not what the caller needs. A global bound prunes far more. The price is that non-winning records may keep a score above their true minimum. I will state that in a comment next to the bound.

A test should compare the chosen seed, both reference face and score, with pruning and with a forced full scan. It should run over parts with many faces and with several worker counts. It should include deliberate ties between the best pairs, and scores large enough that the relative margin matters. A case where all profile differences sit in the early samples would check that the tail bound stays conservative.